Two variation writers, the xboard one in VariantGame and the generic one, each carry their own copy of the logic that appends a move's text to a fixed-size, space-separated, null-terminated buffer. Copies like this tend to drift apart. I want one shared behaviour, with output byte-for-byte unchanged.

Today writeXboardVariation parses each word of the PV and stops at the first move that does not parse. For each good move it builds the xboard text and works out the space needed: the text plus one separator if something is already written. If used + need + 1 > room, it stops. Otherwise it writes a space when used > 0, memcpys the text, advances used and re-terminates the string. writeVariation in the other file has the same seven lines around chess::moveToText. I am moving that block into a shared helper that takes the text, the buffer, room and a pointer to used, and returns false when the move does not fit. Each loop then breaks on that result before makeMove.

The helper has to keep the exact rule. The + 1 reserves the terminator. A move that does not fit ends the loop, so later, shorter moves are never squeezed in. Both the separator and the terminator count against room. Once the helper owns the memcpy, this file no longer needs <cstring>. A test should cover a buffer that fits exactly, one that is one byte short, the first-move case with no separator, and a PV that stops at an unparseable word.